A minidriver's property or method handler that calls KsAcquireDevice cannot run without a lock-order problem. Today every IOCTL_KS_PROPERTY and IOCTL_KS_METHOD request is dispatched with the filter's control mutex already held. So a handler that takes the device mutex creates the order control -> device, while a pin state change has already set up device -> control. The driver's own handlers should run without the control mutex, so they can take the device mutex freely. The built-in property answers that walk the pin hierarchy must still be serialized.

Right now DispatchDeviceControl sends both IOCTL_KS_PROPERTY and IOCTL_KS_METHOD through a local Automation helper. That helper finds the filter's runtime through FilterOfObject and acquires runtime->control. It then calls HandleProperty or HandleMethod and releases the mutex afterward. Everything under the automation table runs inside the control mutex, including the minidriver's callbacks. A pin transition like KSSTATE_PAUSE already establishes device -> control. A driver getValue that calls KsAcquireDevice therefore reverses the order, and the mutex bookkeeping should flag it.

The lock is too broad. What actually needs it is the set of standard answers built from the descriptors, because those walk the pins and change their state. So I am dropping Automation and the local FilterOfObject here and dispatching straight to HandleProperty and HandleMethod. In DispatchProperty, I am taking the control mutex only when the item comes from StandardPropertySets. Items found in the driver's automation table run unlocked. The filter-from-pin lookup moves next to TableOf as FilterOf, so that file can find the runtime. If RuntimeOf returns null, it still answers STATUS_INSUFFICIENT_RESOURCES, but now only on the standard path. Methods lose the lock entirely; whether any built-in method answers also need the hierarchy stable is still worth a look. SETSUPPORT queries return before any lock and touch no pin state, so they are fine. The file's header comment should stop saying properties and methods run under the control mutex.

The test should create a pin and set it to PAUSE so that device -> control has been observed. It first installs a driver getValue that takes and releases the device mutex and writes 7. Finally it queries the property on the filter, expecting STATUS_SUCCESS, a value of 7, and no order complaint.